Pressing the "check now" button freezes the updater window. Today the manual version check runs directly on the window's thread. It can try the server up to four times, with a pause between tries, and a request that hangs can last minutes. During that time the window handles nothing else: a report the tool asks for waits, and closing the manager waits for the request to finish. The check should run without blocking the window, and the manager's end should cut it short. A trigger sent while the background jobs are down should return at once instead of hanging, and this should be reported once.

Right now CUpRegController::ManualCheck does all the work inline. It checks ServerReachable, calls FetchVersionPage up to kManualFetches times with Clock().SleepMs(kManualFetchGapMs) between tries, and passes a null canceller. It then writes the last version to the store, asks the device whether it is present or older, and shows a message or opens the dialog. All of this happens on the window thread. The null canceller means StopThreads' m_canceller->Cancel() cannot reach this request, and the plain sleep ignores m_quit. So the window stalls and a close has to wait the request out.

UpdateWorker already runs the notification and version checks this way, each with its own thread, trigger event, ready event and a WM_ result posted back. I'll add a third job built the same way: m_manualThread with m_manualTrigger and m_manualReady. It gets started and stopped next to the other two, and StartThreads restarts all three together if any of them has ended. ManualThread waits on {m_quit, m_manualTrigger}. Index 1 means a trigger. It runs the check and posts WM_MANUAL_RESULT with an outcome code. Because the trigger is manual-reset, I reset it after a run finishes, so presses made during the run are treated as answered by that run and don't start another. The version name doesn't fit in wParam. I'll push it onto a deque guarded by m_versionLock, and the controller takes it with TakeManualVersionName when the message arrives. The deque is cleared when the threads are started fresh.

The check itself moves onto the worker. It uses the shared m_canceller so a stop aborts a hanging fetch. Between tries it waits on m_quit through m_env.Clock().WaitAny with the gap as timeout, so a close doesn't wait out the gap, and tests can make that timeout pass at once. After each fetch it checks QuitSet. A quit returns nullopt and the thread exits without posting. Offline, maintenance (503), failed, no device, newer and up to date each become an outcome code. The controller's OnManualResult maps these to the same messages and the same dialog as before. The follow-up steps (clearing the server version, setting the normal check state, resetting the schedule if VerCheck is on) still run only for the device outcomes, as before. The store write and the device queries now run on the worker thread. That is probably fine, but it needs a look.

The Trigger* methods also have a hang. They wait on {ready, m_quit} with no timeout. If the job is missing or has already ended, ready never comes, and after StopThreads resets m_quit the caller blocks forever. I'll put that wait in a JobReady helper. It returns false at once when the job is absent or its handle is already signalled. It prints one line to stderr, latched by m_bToldDown, which StartThreads clears on success. TriggerVersionCheck then returns false through that same path.

The constants move from the controller into the worker file, and cstdio is needed for fprintf. The controller has to handle WM_MANUAL_RESULT. The outcome constants and the message id must be declared somewhere shared, which still needs checking.

Tests should cover three things. First, against a server that stalls, pressing the button must leave the window free to send an owed report, and closing must end the dialog quickly. Second, the existing manual-check cases should pump until the message appears, and should also cover the newer-version dialog and the up-to-date message. Third, with the threads stopped, each trigger must return promptly and the stderr notice must appear exactly once.